The endpoint's request timeout applies to each read separately. A client that sends a request slowly, a few bytes before every deadline, can keep a connection open indefinitely, and connections are capped, so a few slow senders can lock others out. The configured time should bound the whole request. Reading a request should also stop depending on the app's full configuration, taking only the limits it needs.

Today read_request takes the whole AppConfig. It switches the socket to blocking and sets a per-read timeout from mcp_read_timeout, and Reader then calls recv in a loop that only retries on EINTR. Each recv gets a fresh 30 seconds, so a peer that trickles bytes never trips the timeout and holds one of the limited connection slots. I want one deadline for the whole request. The Reader computes it when it is constructed, and before each recv I poll for the remaining milliseconds, rounding up and clamping to INT_MAX. Once the deadline has passed, receive returns -1, which already makes the request fail so the caller answers 400. The recv itself uses MSG_DONTWAIT, and I retry on EAGAIN/EWOULDBLOCK as well as EINTR, so the socket no longer needs to be set to blocking.

I'm also decoupling the parser from the config. A small limits struct carries the timeout, buffer size, line, head and body caps, and the caller builds it from AppConfig. That config key is renamed to mcp_request_timeout to reflect its new meaning. Tests should show that a request trickled in just under the per-chunk interval still times out as a whole. A prompt request should succeed, and an oversize body should still be refused.